The game tests always copy and run the executable built next to them. I want to be able to point them at a different build of the game, for example one made with another compiler or configuration, without rebuilding the tests. This lets the same suite check any build.

Right now GameTest::SetUp copies the compile-time path LUMIFRAY_EXECUTABLE into the temporary directory as "lumifray" and writes settings.ini beside it. The copy is needed because the game reads its settings from beside its own executable. Since the path is baked in, the suite can only ever exercise the game from its own build tree. I'll read an environment variable, LUMIFRAY_GAME, and copy that file instead when it is set. That keeps the copy-and-settings setup exactly as it is and changes only the source path. A command-line flag would have to get past gtest's argument parsing, so an environment variable is simpler.

An empty value should count as unset, so I'll check both for null and for an empty string and fall back to LUMIFRAY_EXECUTABLE. I need <cstdlib> for std::getenv. A bad path would make copy_file throw in SetUp, which surfaces the mistake clearly. A test should run once with the variable unset and once with it pointing at another binary.